The socket component can only be used event by event. Code that wants to talk to a server step by step has to build its own state machine around OnDataAvailable and OnChangeState. It cannot wait for a connection, read one text line, make sure queued data has gone out, or just let a connection run down until the peer closes.

I want blocking-style helpers for these jobs that keep the window thread's messages flowing while they wait, and that give up after a timeout.

Reading a line must consume only that line. Whatever follows it has to remain readable afterwards.

Right now the socket is purely reactive. SocketEvent dispatches FD_* messages from the hidden window, and DataLoop keeps firing OnDataAvailable only while a handler is assigned and bytes are pending. If no handler is assigned it stops at once, so nothing ever pulls data on the caller's behalf. There is also no way to suspend the caller until a state is reached. The only "run until done" loop in the code is the one in THttpCli::RunRequest. It calls GetMessageA, remembers a WM_QUIT, and posts it again at the end.

I'll lift that loop into a shared PumpMessagesUntil helper and have RunRequest call it, so the socket can reuse it rather than growing a second copy. LeadingNumber also leaves this file's anonymous namespace and is called as ::detail::LeadingNumber, probably so other units can share it. Its new home still needs a look.

Waiting comes in two modes. With MultiThreaded set, WaitUntil starts a window timer of Timeout seconds, with a negative value treated as zero. It pumps until the timer fires or the predicate holds, then kills the timer. The WM_TIMER branch in WindowProcedure sets waitTimedOut_.

Otherwise a TWait control does the waiting. I show it with the timeout as its caption and block in WaitForEnd. CheckAwaited stops the control once the stored predicate becomes true, and it runs after every socket event, every state change and every line end. Because the control can be destroyed under us, SetWaitCtrl registers FreeNotification and Notification clears waitCtrl_. WaitUntil only hides the control if it is still the one assigned. If WaitForEnd throws, awaited_ is cleared before the exception is rethrown.

When neither mode is available, CanWait reports it. Wait uses SocketError with WSANO_DATA, and ReadLine and FlushSendBuffer raise "No wait object assigned".

ReadLine must not swallow bytes past the line end. ReadLineBytes therefore peeks with MSG_PEEK into a buffer of kMaxLine+2 bytes. It then receives only as many bytes as line_.Take accepts, so the rest stays in the socket.

A few cases end the line early. A zero-byte read or WSAECONNRESET ends the line and closes the socket. WSAEWOULDBLOCK just returns and waits for the next FD_READ. When the line is complete but too long, OnLineTooLong fires.

DataLoop now prefers line mode over OnDataAvailable. While DrainUntilClosed runs with nobody reading, it drops data into a 4096-byte scratch buffer. On FD_CLOSE, lineMode_ is cleared after the final DataLoop so a pending ReadLine wakes up.

A few smaller rules follow from this. Waiting for wsConnected also stops at wsClosed, so a failed connect doesn't hang until the timeout. FlushSendBuffer calls TryToSend first and then waits for allSent_ or a closed socket, with a limit of flushTimeout_. ResetDefaults sets that limit to 60 seconds and turns line mode off. DrainUntilClosed resets draining_ even on an exception.

The header needs the new properties, the four public calls and the Notification override. HttpProt switches to the shared pump.

Tests have to run on the real clock, because a wait on the manual clock would jump straight to its timeout. The peer should send a line split across two writes, with a delay, followed by a second line and trailing text. Both waiters should read "first line" and then "second" and leave RcvdCount at 5 for "after". The wait control case also needs the application and a parent form.